Finding the folder that holds a path and its last name is done inline in the table copy code with std::filesystem. This is about to be needed in more places. I want one shared helper, next to the other open calls in the file layer. It should open the folder by descriptor, hand back the leaf name, and report failure through FileError the same way the other open calls do. That keeps callers consistent and lets them stop reading errno.

Right now WriteTableCopy builds a std::filesystem::path from SourcePath and takes the parent path, or "." when there is none. It opens that folder with O_PATH | O_DIRECTORY | O_CLOEXEC. On failure it turns errno into a FileError itself. The detection work moving into a shared document detector will need the same folder-plus-leaf pair, so I am declaring OpenFolderOf beside OpenForReadingAt. It fills Leaf and sets Error on failure, matching how the other open calls report errors.

In the implementation I split on the last '/' instead of using std::filesystem. A bare name maps to ".". A path whose only slash is the first character maps to "/". A trailing slash gives an empty leaf, and the helper does not treat that case specially. Once that is in, WriteTableCopy uses the returned error rather than errno. Tests should cover a bare name, a "/name" path, a nested path, and a missing folder reporting its error.